Saving a department's invoicing-terminal row has gaps. Another administrator may end or delete the department after the window reads it. The save can still write a row for that department, whether new or edited. The department and office names in the row can also be the stale ones the window read.

A save should look at the department and its office as they are stored when it runs. If the department has been ended or deleted, the save is refused as "department gone" and nothing is written. If the office has been ended or handed to another department, it is refused as "office gone". Names renamed meanwhile are written as stored.

SaveTerminal already takes the office twice, once as read and once as passed back, and refuses with SaveResult::OfficeGone when the office has gone. The existing test for a new row under a gone office pins that down. What it probably does not do is ask about the department itself. The department comes from 职能部门new, with its 终止日期 and 职能部门名称. The row in 开票部门对应开票终端设置 carries 部门名称, 管理处代码 and 管理处名称 copies, and these most likely come from what the window loaded. If another administrator ends 0102 or renames it in between, we write a terminal for a dead department, or write a name that no longer matches. The office updates elsewhere are getting the same treatment, refusing with DepartmentGone when the department typed is ended, unknown, or ended meanwhile. The terminal save should match them.

I want the save to read the department and its office inside the write. A department that is missing or has a 终止日期 yields DepartmentGone, and nothing is written. An office that is ended, or whose 对应部门代号 no longer points at this department, yields OfficeGone. When both still stand, the names written are the ones just read from the tables, not the Office struct the window holds. Comparing against the read copy and refusing on a rename would be stricter, but a rename does not make the row wrong. Refusing it would only make the user redo the work. So renames pass and are written as stored, and only an ended, deleted or reassigned department or office refuses.

This must hold for an edited stored row as well as a new one. Editing 0101's row after its department is ended must also refuse. Otherwise the check could be bypassed just by the row already existing.

The fixture has to change first. The save will now look the department up, so 0101 财务部 and 0102 工程部 must exist in 职能部门new. Without them every existing saving test would start failing with DepartmentGone. The fixture's comment should name them. Other test files that save through a department, such as the office add test, need the department inserted for the same reason. It is worth checking whether any other callers of SaveTerminal rely on a department that is absent.

For the tests, I'll write a data-driven case for a new row under 0102. Each case is one other-admin statement after LoadOffice, then a save of NewRowFor0102. The cases are these:
- No statement: saved as 工程部|GL02|二号项目.
- Department renamed to 工程二部: saved with the new name.
- Office renamed to 二号新项目: saved with that name.
- Department ended, or department deleted: DepartmentGone.
- Office ended, or office's 对应部门代号 set to 0101: OfficeGone.

In every refused case, no row for 0102 may be left behind. A small helper joins the three columns of 0102's row with '|' and returns an empty string when there is none, so each case checks result and storage together.

A separate test loads 0101's row and ends 0101 by another admin, then sets a place and saves. It expects DepartmentGone, with Stored still giving T001|<null>|一号路1号 / 一号路1号|工商银行, unchanged.